Building an analyzer from a configuration with many profiles is wasteful. Each profile compiles its own copy of every pattern it names. A long `extends` chain repeats every inherited entry in every profile of the chain, and most profiles repeat the defaults, so the same regex text gets compiled again and again. On top of that, a template prefilter and a sentence scanner are built separately for every profile, even when two profiles have identical template lists or broad terms.

The goal is for each distinct pattern text to be compiled once and shared everywhere it is named. Profiles with identical lists should share one prefilter or scanner. The analysis results and the error messages for invalid templates must stay exactly as they are.

Today `compile_templates` turns each non-blank, trimmed template entry into its own `regex::Regex` and returns a vector of them. `CompiledProfile::compile` then compiles that profile's banned headings, template phrases, required patterns and forbidden patterns into more vectors of `Regex`. At the end of `Analyzer::create`, the code loops over every compiled profile. For each one it collects the template sources through `template_patterns`, which returns pointers into `template_regexes_` and the profile's phrases. It then builds a `rules::PatternPrefilter` from those sources and a `rules::SentenceScanner` from the profile's broad terms, and stores both by value, keyed by the profile's address. Nothing is shared. Two profiles that inherit the same entries, or that both repeat the defaults, cost a full compile and a full prefilter each.

My plan is to route all pattern compilation through a single pool that lives for the duration of `create`. The pool maps a pattern's text to an index and compiles a given text only the first time it is requested. Because the key is the exact string passed in, which for a template is "(?i)" plus the trimmed entry, a template and a profile pattern with the same text end up with one id. Both `compile_templates` and `CompiledProfile::compile` take the pool by reference. Once every profile has been compiled, the analyzer takes the pool's pattern vector with `take_patterns` and keeps the templates as `template_ids_`. Plain integer ids are a better fit than deduplicating `Regex` objects: ids are cheap to copy and compare, and they give each pattern a stable identity. That identity is also what a per-pattern matching budget needs, so a pattern named in several lists draws on one budget.

With ids in place, `template_patterns` becomes a simple concatenation of `template_ids_` and the profile's `template_phrases`, and the order stays the analyzer's templates first, then the profile's. I will move the sharing into a helper, `share_per_profile_parts`. It keeps a `std::map` from the id vector to a `shared_ptr` prefilter, and a second map from the `StringList` of broad terms to a `shared_ptr` scanner. Equal id vectors mean equal sources in the same order, so reusing a prefilter cannot change what it filters. The per-profile maps will hold `shared_ptr` values, so `template_prefilter` and `sentence_scanner` return `.get()` instead of the address of a value.

The profile's address still works as a key because `compiled_profiles_` is assigned before the helper runs, and nodes in a `std::map` do not move. The invalid-template message keeps the same wording, built from the trimmed entry and the engine's error text. The pool must stay alive until every profile is compiled, and only then be moved from.

Several other places need updating. The header's accessors change from `template_regexes()` to `template_ids()` plus `pattern(id)`, so any caller that dereferenced `Regex` pointers from `template_patterns` will need to look patterns up by id. Those callers probably live in the rules code and still need checking. The profile's phrase matchers come from the pool as shared pointers rather than optionals, and code that tests them should be checked too.

Tests should pin down the following. Two profiles with identical templates get the same prefilter pointer, and profiles with the same broad terms get the same scanner. `pattern_count` equals the number of distinct texts when entries repeat across an `extends` chain. The order of `template_patterns` is the analyzer's templates first, then the profile's. An invalid template still fails `create` with the same message.